The control window sources, including their unit tests, are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and some short constructs that would fit on one line are split over several. Elsewhere, lines that fit are needlessly wrapped, case labels share a line with their returns, and includes are out of order. Running the formatter over these files produces a large, noisy diff. I want the control sources and their tests to match the formatter's output exactly, so format checks pass and later reviews show only real changes. Behaviour must not change.

The test file for the control widgets has drifted from the formatter's output. In ColoursFollowTheStateRules, several rows of the TButtonRow table, such as "plain hovered", "disabled accent hovered" and "header hovered", sit on single lines that exceed the column limit. Their neighbouring rows like "danger" and "navigation" are already wrapped, with the last colour on a continuation line. In ShowsOnlyTheLinesThatFit, the small anonymous struct holding Height and Lines is spread over three lines even though the whole declaration with its initialiser fits on one. In OnlyTheConfirmButtonConfirms, the TConfirmDialog construction with its three QStringLiteral arguments runs too long.

The cause is simply that these lines were written or edited without running the formatter. I prefer to apply the formatter's output as it stands rather than hand-tune each spot. Hand-made wrapping would only drift again, and the formatter is what the check compares against. For the long table rows, that means breaking after the last argument that fits and indenting the remainder to align just inside the brace, matching the rows that are already wrapped. The dialog call continues aligned under its first argument. The struct collapses to one line because it fits.

Nothing here may change meaning. The table rows keep their field order and values: the booleans, the QColor triples and the named colours dark, white and disabledText all stay the same. Only whitespace moves. The anonymous struct keeps the same members and the same six height/lines pairs, so the loop over rows tests exactly what it did before. The comment about a line ending at most 4 pixels below the bottom stays attached where it is.

The same pass belongs in the other control sources, so the whole area is clean in one go. In the demo code, the QApplication include moves into sorted order, and the long last_seen call is rewrapped. In the settings code, MaskEditor becomes a one-line function, the getExistingDirectory call and the findChild label lines get wrapped, and the LoadSettings condition joins onto one line. In the widgets code, IconColour's switch puts each return on its own line, and the chrome fill loop, the DrawRoundRect call and the TConfirmDialog constructor signature join onto single lines. I should still look over the rest of the control directory for stragglers.

For verification, the existing tests are the guard. They should compile and pass exactly as before, since every asserted value is untouched. I will also run the formatter in check mode over these files and expect no remaining differences. That is the real acceptance criterion for a change that alters no behaviour.